On the debt tab of the 0795 return, the balance and the amount-to-pay frames sit behind the second position of a horizontal scroll bar, so users may never see them. All three debt frames should be visible together, stacked one under another, and the screenshots should follow.

The screenshot test `TypedReturnOnEveryTab` now reaches tab 2 and sets `forma->hsDeuda` to 1 and then 2. It saves a "deuda_1" and a "deuda_2" image because the debt frames take turns under that scroll bar. The typing helper also moves `hsDeuda` when focus lands on `fraDeuda` 3 or on 1 and 2. Once the frames are laid out vertically and the scroll bar is gone, `hsDeuda` no longer makes sense as a way to reach a frame. Hiding frames behind a scroll position is the real problem. A smaller scroll step or an automatic scroll on focus would still leave a frame out of view.

In this file, tab 2 gets a single "deuda" screenshot. The `QScrollBar` include goes too, because nothing here uses it any more. Along with this, the helper's `hsDeuda` juggling has to go, and the Opciones test should check that frames 1, 2 and 3 are all visible. It should also check that each frame's bottom lies above the next frame's top. The form's layout code itself needs a look wherever it still refers to `hsDeuda`.